The tool can't show a live trend of the drive's motion, meaning position, position error and speed over time. I want a trend window that opens from a button on the main window and is a proper declared window like the log monitor. It should be covered by the same window-structure checks as the others, so its declaration can't silently drift.

Two windows are declared today, Form1 and Form2, each from its own unit. The windows test loops over Form1Design() and Form2Design() to check that control names are unique within each window. It also checks that every form's control count equals its design size plus one. The trend window is about to be declared as Form3 from a new Unit3, registered in DeclareWindows, and arranged by the frontend. So this test has to learn about it too, or a duplicate name or a missing row in the new design would pass unnoticed.

I'll include ui/Unit3.h, add Form3Design() to the uniqueness loop, and assert the Form3 control count against its design size plus one, the same as the other two. I'm keeping the same pattern and not writing a separate trend-specific test here. The shared invariants belong together, and the plot's own behaviour is better pinned in the dispatch, change-feed and GUI tests. The parent-kind test further down probably also walks the designs, and I still need to check whether it needs Form3 added.